The Pulse test that freezes the audio server is flaky on busy machines. It expects the first call to give up in under 900 ms and the follow-up calls in under 100 ms, and a loaded box can miss those margins. It also never checks that a timeout really happened. The test should separate "one timeout, then fail fast" from "every call times out" by a wide margin.

Right now AStuckServerCostsOneTimeoutThenCallsFailAtOnce builds PulseDeviceControl with its default timing and freezes the server. It then requires refresh() to return in under 900 ms and the following setVolume(0.5) plus refresh() in under 100 ms. Those bounds are tight against whatever the defaults are. On a loaded machine, ordinary scheduling delay can push past 100 ms, and nothing checks that the first call actually waited out a timeout rather than failing for some other reason.

I'll pass an explicit timing to the control: a 1000 ms call timeout and a 60000 ms back-off after a timeout. Then the cases sit far apart. The first refresh must take at least 900 ms, which proves it waited, and less than 3000 ms. The next two calls must finish in under 900 ms together. Without the back-off they would cost about 2 s more, so 900 ms still catches a missing back-off but leaves lots of room for load. The 60 s back-off can't expire during the test. The test must still see canControlVolume() false after the first refresh and end with volume() equal to 0.5.

Using fixed values instead of the defaults also keeps this test independent of later tuning. The cost is about one extra second of runtime.